The sample world's readability tests only check that texts the client writes in its own colours (whisper answers, damage numbers, misses) stand out from what lies under them. Three other things a new user sees are unchecked. A disabled button's lettering should look greyed out yet stay legible. The OPTIONS page should show its sliders' knobs and its stage-effects tick box on the page, not over the town showing through. The cell display in the top right corner should never run past the screen's edge. Each should be judged from the presented frames, palette included, the way a user sees them.

Today the readability file logs into the sample town, drives whispers and a battle, and measures contrast in the last presented frame with `Luminance` and `InkContrast`. That covers texts in the client's own colours and nothing else. I want three more checks, judged from `lastPresent` pixels rather than widget state, because a setting can be right while the frame it produces is not.

For the disabled button I use the notice board's WRITE, which is disabled for a player and enabled for a game master. I log in once as each, click the board's cell, wait for `CBullWin` to open, and move the pointer to a corner so no tooltip or hover look spoils the frame. Inside the button's edge, less a 2-pixel border, the commonest colour is the face and the next commonest is the ink. Comparing the two logins pins down several things. The ink count should be the same, so it is the same word. The master's contrast should be at least 2.5. The player's should stay above 1.1, so the word is still there, and below half the master's, so it reads as greyed out. I also pin the button's position relative to the board, so a layout shift fails loudly and is not read as a lettering change. For this I need a `Contrast` between two palette entries, a `Win(id)` lookup under the root container, and an `Opens` helper that waits until the window's state is open.

The options page is harder because the town's people keep walking, so a plain diff would pick up motion. I show each control in state A, then B, then A again. A pixel belongs to the control if it differs between A and B and is the same in both A frames. Before opening the menu I take the bare field twice, 500 ms apart, and keep only the pixels that stayed still. Around the control's box, grown by a margin, no non-control pixel may equal the still field. If one does, the page is not there and the town shows through. Ctrl+Y opens the game menu, and OPTIONS is its first item at (300, 200). I wait for windows 37 to 41. For sliders 37 to 39, clicks near each end of the track set 0 and 100. I look for the knob where `CSliderWidget::GetKnob` says it is, using a 1-pixel margin. The stage effects' button, window 40, draws its box to its left, so I search a region left of it with a 6-pixel margin.

For the cell display, the client writes "<%3d,%3d>" from 6 pixels per character short of the right edge. I first confirm the visible "<175,298>" is drawn there in colour 15 with `town.Shown`. Then I point `g_pTextLayer` at an 832-wide strip and draw the widest text, "<511,511>", with and without the shadow. No pixel may land at x 800 or beyond, and some must land before it.

This depends on the sample font. The text layer's shadow reaches 2 pixels to the right of a glyph, so the font glyph has to be 4 wide for glyph and shadow to fill the 6-pixel advance and no more. That belongs in the font helper, not in this test. I have to restore the text style afterwards, since I change it on a global layer.

The sample town's card pictures and the battle-bar check are changing alongside this. The bar check now accepts a button's top or bottom white frame, since a message line can cross either one. Neither needs anything from this file, but I will run the whole suite together.